When the generation-character window is reopened, the boxes for the second and third characters show their sample characters, not the characters already in force. A user who reopens it cannot see their earlier choice and may lose it. The boxes should show the saved characters.

Today the constructor of GenerationCharWindow restores only the check states from setting_. It checks noChar when enabled is false, and it checks fixSecond and fixThird when those flags are set. The secondChar and thirdChar boxes keep their sample characters whatever setting_ holds. So the window contradicts its own comment that it "opens on the setting in force". A setting with fixSecond checked but a sample character in the box is misleading. The listing code elsewhere reads g.secondChar and g.thirdChar, so the stored characters matter downstream.

I'll put setting_.secondChar and setting_.thirdChar into their boxes before the check states are applied. When a field is empty I leave the box alone, so it keeps its sample character. Blanking it would lose that cue. The comment needs the same wording. A test should open the window on a setting with both characters filled and check the boxes show them. It should also check that an empty field leaves that box's sample character in place.